Pasting or dropping a single merged range that the grid itself copied or dragged loses its formatting. The plain text repeats the range's words in every covered cell, so the rich text is refused. Also, rich text from other programs, or with byte-order marks, is decoded wrongly, and drops read it differently from pastes. Both should keep the rich text and read it the same way.

Today RichTextFromClipboardData guesses the encoding from the first bytes. If the block starts with "{\" it goes to TextFromAnsiBlock. Otherwise it reads little-endian UTF-16 units up to the first zero. That wrongly treats grid UTF-16 whose first unit happens to be those two bytes as 8-bit. It also leaves byte-order marks in, and never handles UTF-8. Drops go through TEnumFormats::RTF with TextFromAnsiBlock, so the two paths can disagree. I want one reader, TextFromRichTextBlock, used by both paths. The clipboard function becomes a one-line forward to it. The tests should pin the cases: grid units, units whose bytes open with "{\", an odd byte after the zero, both BOMs, UTF-8, Windows-1252, no terminator, and a leading line break. Escaped \'hh bytes in the RTF reader should become Windows-1252 as well.

The merged-range problem is a different one. RichTextTakesAll sees text repeating one range's words in every covered cell and concludes the rich text covers only part of it. I could try to recognise repetition from the text alone, but another program's text could look the same. So I record what this program offered, one slot for copy and one for drag, since a drag must not erase the last copy. A record only counts when the offer was exactly one merged range and actually carried rich text. Every other offer clears its slot. A match needs the recorded RTF to be non-empty, and both the RTF and the text to be equal. RichTextTakesAll still needs a look so that it also accepts this case. A disjunct copy, or a drag of whole rows or of rows picked one by one, never counts as one range.